The floor tests fail whenever the layout of the shipped floors is edited. The item-culling test assumes floor 001's first pick-up sits at tile (14, 40) and that column 40 is out of view. The dash-afterimage test assumes that entering floor 001 puts the player where the camera does not move during a 96-pixel dash right. The floors have been reworked: the cave's sign moved, and the meadow shop's door shifted by a column. These tests should check the same drawing behaviour without relying on where things sit on a particular floor.

Today the culling test asserts that floor 001's first map object is at (14, 40). It computes screen coordinates from those constants, covers that cell with chip 1, and later moves the object to x = 40 to show it gets culled. The afterimage test enters "001" at entrance 0. It dashes 96 pixels right of the entry point and relies on the camera not scrolling. Both depend on content that is changing: the sign on "011" moves from column 7 to 15 and the meadow shop door moves. So floor 001 has probably been edited too, and its entrance and first pick-up may now be elsewhere.

For the culling test I read column and row from mapObjects[0] itself and derive sx and sy from them. I also add an assertion that the point lands inside kScreenWidth by kScreenHeight, and report the tile if it does not. A future edit that pushes the pick-up off the first screen then gives a clear message rather than a wrong pixel comparison. To cull, I place the object kScreenWidth / 32 + 1 columns to the right of where it was. That is at least a full screen width away, so it cannot overlap (sx, sy) whatever the camera does. Hard-coding a new tile would just break again at the next edit.

For the dash test, real floor content is the wrong fixture. What matters is an entrance by the left wall, where the camera stays put. I write SmallFloor() out as map "061", set floorNumber to 60, and call EnterDoor(4, 1, 0). This probably loads floor 061 at a known entrance. I still need to check that this helper pairing really lands the player by the left wall. The tests should keep pinning down the same things: covered items are hidden, uncovered ones are drawn, off-screen ones are culled, and there is no afterimage after a dash.